When a conversion run starts and either the FoxPro target or the SQL Server source cannot be opened, the run stops without showing anything. The button looks dead, so users press it again. The run should say which side failed and give the driver's own reason.

IsValidFoxProConnection builds a connection, opens it with foxproConnectionString and returns true. If the open fails, a catch-all sets result to false and drops the exception, so the caller only gets a bool. IsValidMSSQLConnection does the same. The run click handler ORs the two checks and skips all the work when either one fails. The user never learns why.

I'll add an optional QString* reason to both functions, defaulting to nullptr, so existing callers keep compiling. I'll catch std::exception separately and store e.what() decoded as UTF-8, with "Unknown error." for anything else. Keeping the bool return and adding an out-parameter is less disruptive than changing the return type. In the FoxPro function result stays false from its initial value, so the catch blocks only need to fill reason. The MSSQL function now needs a return false after the try. The caller checks the two connections separately and shows a message naming the failing side. Tests should cover a bad path and a bad login: each needs a non-empty reason, the right message, and no conversion work started.